Saving a set can lose plug-in state without saying why. When a state file cannot be written, the save fails with only a count and a guess that the disk may be full. It gives no file name and no real cause. The state files of effects the set keeps past the chain limit are not carried into a new folder. A loaded slot can also reuse their names. A failed copy of an unloaded plug-in's state is dropped silently. A stale name that points at a folder or link is still written to. Saves should keep every state file and report each failure by file and cause.

Right now writeSlotStates returns only an int count of failures. The caller turns that count into a message that says "is the disk full?" and names no file or cause. For slots whose plug-in is not loaded, carryUnloaded checks isRegularFileInside and then calls fs::copy_file on the path, ignoring the error code. So a failed copy never counts as a failure. The file that is checked is also not necessarily the file that gets copied. Effects the set keeps past the chain limit have stateRefs that nothing here protects. They are not carried over. A loaded slot may even be given their name and overwrite them.

I want to return a vector of failures, each with the file name in plugin-states and its std::error_code. The caller can then name files and causes, and the error code needs <system_error> in the header. A new keptStateRefs parameter lists the extra names. They get carried like unloaded slots and are reserved so no loaded slot takes them. Carrying opens the previous file inside the set once and copies from that same descriptor atomically. If the file is missing or is not a regular file of the set's own, there is nothing to copy and it is not a failure. If it is there but cannot be opened or copied, that is a failure. A name that points to a folder, link or FIFO is left alone, and the slot gets a fresh name. saveSlotState needs an error_code out-parameter so write failures carry a cause.

The caller has to pass keptStateRefs, and it has to pass an empty previous folder when saving over the same folder. Tests should cover these cases. A kept ref is copied into a new folder, and no loaded slot reuses it. A missing previous file gives no failure. An unreadable previous file gives a failure with its cause. A stateRef naming a directory leads to a fresh name and leaves the directory untouched.